The verify model tests are hand-wrapped and don't match the layout the project's formatter produces. Running the formatter over the tree rewrites parts of this file, so any formatting check fails and real edits come with unrelated whitespace noise. I want the file brought into formatter-clean shape. Its own header, verify/models.h, should come first, ahead of the gtest include, so it is compiled with nothing included before it. No test cases, expectations or message strings may change, and every existing test must still pass as it does today.

Right now the file includes gtest first and the module's own header second. The case tables in the Methods and Cylinders tests are wrapped by hand. A short lambda such as the one setting the first point's limit to a relative 10 sits on one line. The "spread beside nominal" entry breaks after its name. "top in lel" and "mid gas at top" are split at points the formatter would not pick. In the Cylinders loop, the EXPECT_NE on the message search runs past the line limit instead of wrapping before the streamed context. None of this is wrong behaviour, but every run of the formatter produces a non-empty rewrite of this file.

The cause is simply that these lines were laid out by eye. The same drift shows up elsewhere in the verify code, so the formatting pass reaches several files. In the procedure source, one-line switch cases become a label with its return on the next line, and long conditions and initializers are rewrapped. In the method-check source, two overlong push_back and refuse calls are broken. In the headers, trailing comments are realigned. This file is only one part of that pass.

I'll take whatever the formatter emits rather than nudging lines by hand toward something that looks tidier. Hand-tuned layout would just be rewritten on the next formatter run, and the point is to get a stable state the check can hold. That includes the slightly odd result of expanding the relative-limit lambda over three lines while a similar lambda in the next entry stays on one. I accept that rather than fight the tool. Putting the module's own header first is the conventional include order the formatter settles on. It also has a real benefit: if models.h ever forgets an include it needs, this test stops compiling, instead of quietly borrowing something from gtest.

The things to watch are the content, not the layout. The Cyrillic expectation strings must come through byte for byte: "без названия", "Точка 1: относительный предел", the expiry text with 2026-12-10, and the spread message naming 85.0-95.0. Each case's fields must keep their order across the new line breaks. In particular, the point index, refusal, warning flag and expected words in the rewrapped Cylinders rows must still line up with their struct members. The check on an empty expected-words string, which requires an empty message, stays as it is.

No new test is needed, because nothing about the module's behaviour is being asserted differently in this file. What pins the change down is that the Methods and Cylinders suites keep passing with the same cases and the same messages. A second formatter run over the file should also produce no further edits. I'll still want to look separately at the other files changed alongside this one, since not all of their changes are formatting.